Copying a plain disc image whose size is not a whole number of 2048-byte blocks is measured wrongly. The trailing part block is dropped from the image's size, but the copy completes that block with zeros and writes it anyway. The room check also leaves out the run-out blocks the recorder writes after the last track. So the copy window can offer a copy onto a blank that the engine will find too small. The window should count the image and the destination room the same way the engine does, and refuse a too-small disc before any job starts.

Today `diskImageSectors` counts only whole stored sectors, using `fileBytes / row.storedSectorBytes`. A 700 KB volume with 100 extra bytes on the end is reported one block short. `CDCopyWinCtlr::BSburnDisc` then passes `source->usedBlocks` straight to `burn::discRoom` against the blank's `freeBlocks`. The two mistakes add up. The part block is missed, and the two run-out blocks the engine reserves after the last track are never counted. A blank the window calls large enough can be two or three blocks too small for the real write.

I fix both at their source rather than patching the window alone. A stored part sector is data the copy really writes, zero-filled, so it belongs in the image's size. I round up, but only once the file holds at least one whole sector. A file smaller than one sector stays unmeasurable and returns nullopt, as a file with no whole sectors did before. The existing overflow guard against `kLargestDiscSectors` still runs on the rounded count. The run-out is a property of the copy, not of the image, so it belongs in the room check. I put it in a small helper next to `discRoom`: `copyBlocksNeeded` with `kCopyRunOutBlocks = 2`, saturating at UINT32_MAX so a near-maximal source cannot wrap. Folding the run-out into `usedBlocks` would wrongly change what the source reports, and other code and tests read that value.

Other places hold the old assumption and need changing. The fuzz harness checks that a master image's `totalSectors()` equals `fileBytes / 512`, so it has to round up too. The disk image handler test gets a case of 300 blocks plus 100 bytes that must come out as 301. The overburn-margin test computed the needed blocks from `usedBlocks` alone, so it now adds the two run-out blocks. That keeps its boundary where the window actually puts it. Anything else that compares a copy's size to free room probably wants the same helper. That still needs a look.

The new window test should pin down the exact edge. It builds a plain ISO, appends 100 pattern bytes, and computes the rounded-up block count. It asserts at least 300 blocks, so short-track padding does not blur the result. It plugs two blanks, one of blocks + 2 and one of blocks + 1. Dropping the image must report `dmgTotalBlocks()` and `usedBlocks` as the rounded count. The smaller blank must be refused with "Not Enough Space" and no running job. The exact-size blank must burn, and the disc must come out as a whole copy of the file, its last block completed. That shows the measurement and the engine agree on both sides of the boundary.